When a form runs FormCreate, single-picture speed and bit buttons get a generated disabled picture, but buttons embedded inside composite controls do not. These are a selection panel's lookup, delete and clear buttons and the lookup button inside the outside package's TKvBtnDBEdit and TKvBtnDBCombo. Nobody registers a finder for those classes, so on the condition forms those buttons keep one glyph and look wrong when disabled. The rule should cover these controls out of the box, and buttons that already carry two pictures should stay as they are.

The rule works through DisabledGlyphButtons. It takes the component itself for speed and bit buttons. For composite controls it uses a finder registered under a class name, and the first registered class the component inherits from wins. The table behind this, Finders(), starts out empty, so a composite control is only covered if some code calls RegisterGlyphButtonFinder for it. Nothing does that for TSelectPanel or for the lookup edit and combo. Their buttons are owned by the panel or the edit, probably not by the form, so the plain speed-button rule never reaches them. That is why they come out with one glyph.

The fix is to seed the finder table with built-in entries. TSelectPanel is one of our own controls, so its finder can cast the component and collect OpenWinButton, DeleteButton and ClearButton, skipping any that are null. TKvBtnDBEdit and TKvBtnDBCombo belong to the outside package. Including their headers would tie this unit to that package, so I match them by class name and take whatever the component owns under the name "F2Button" through FindComponent. The name lookup already works for any control that follows that convention. I put these entries first in the table, in the order the rule names them, so classes registered later come after them. The header comment on DisabledGlyphButtons needs updating to say which controls are covered without registration.

The edge cases matter for the test. An embedded button that already has two glyphs must stay untouched, just as a top-level one does. A missing F2Button child, or a null panel button, must simply add nothing. The match is by class name through registration, so the fake combo in the test has to be a real registered class named TKvBtnDBCombo. I declare it outside the anonymous namespace with KV_CLASS, KV_PUBLISHED and KV_REGISTER_CLASS. It derives from TEdit and creates a TSpeedButton named "F2Button" in its constructor.

The test builds a form with one selection panel and gives each of its three buttons a 16×16 single glyph that has a transparent pixel. It adds two fake combos: one with the single glyph and one with a 32×16 two-picture bitmap. After FormCreate, every panel button and the first combo's button should report NumGlyphs 2 and a glyph equal to the picture run through AddDisabledGlyph. The second combo's button should keep its original two-picture bitmap with NumGlyphs 2. Printing each panel button's name in the failure messages shows which one was missed.